When a scan row holds a folder that is on the user's Keep List, Kelpa still reports the row at its full size. For example, if a temp folder contains a kept subfolder, the row promises bytes that a clean will never free, because the kept subfolder stays. If every byte in the row is kept, the row is offered even though cleaning it frees nothing.

Reported sizes should count only what a clean would actually remove. Item and category totals should follow from those sizes. Kept paths written in different spellings should be recognised as the same path.

Right now the keep filter does two things. It drops an item whose own path matches the Keep List. It also drops rows whose path matches, meaning the row is the kept path or lies under it, and it recomputes the item's size only when the row count changes. Nothing handles the opposite direction, where a kept entry lies below a row. That row survives the filter with its scanned size intact. The kept subtree is still counted even though the remover will leave it alone. So the totals on screen promise more than a clean delivers.

To fix this, each remaining row needs to know how many kept bytes sit inside it, and its size should be reduced by that amount. Measuring takes a real walk of the disk, so I pass it in as a callable, a KeptSize taking a path and returning bytes. Tests can then supply a map or a function that returns zero. drop_kept_items and filter_kept_sub_items both take this new parameter, so every caller and existing test has to pass one. The tests that don't care get a `nothing` function that returns 0. The production caller still needs a look so it can pass a real measurer, probably one built on the folder walker.

There are three pitfalls in the measuring. First, Keep List entries come in many spellings: forward slashes, "." segments, doubled separators, trailing separators, and a lower-case drive letter. So I compare against normalized forms, and a row contains an entry only when the normalized entry starts with the row's normalized path plus a separator. Second, an entry nested inside another entry must not be counted twice. I sort entries shortest first and skip any that equal or lie under one already counted for this row. Third, the same entry can appear twice, or under several rows, so I cache each measurement by its original spelling and walk it at most once per scan. I pass the entry as the user gave it, not in normalized form, because the measurer works with real paths.

For the subtraction I clamp at the row's size so it can't underflow when the measured size is larger than the scanned size. After shrinking, a row that drops to zero frees nothing and is removed. If every row goes, the item goes too. The item's size must now be recomputed when a row shrank, not only when the row count changed. Category totals come from the existing retain path, so they should follow. An information-only item with no rows is left alone apart from the check on its own path.

The matching tests should also confirm that matches_keep_list treats the alternate spellings as the same path: a "." inside, doubled backslashes, forward slashes with a trailing separator, and a drive letter that differs only in case.

The new test puts two items in system_junk. One row, "other", holds a kept entry "inner", listed twice, plus a nested entry "inner\deeper". Another row, "whole", is entirely kept through a forward-slash spelling. A third row is untouched, and the second item is unaffected. The test checks that "other" drops from 100 to 70 and that the nested 10 is not subtracted again. It checks that "whole" disappears, that the item totals 75, and that the category totals 82. Finally, it checks that the measurer was called exactly for "inner" and the forward-slash entry, in that order, once each.